The player GUI tests on the private X server are flaky. They wait a few seconds for a colour to appear on screen: 4000 ms for the main window, 6000 ms for the play and preview switches, and 3000 ms for the drag, the context menu and the key reaction. On a loaded machine, WebKit can take longer than that just to start. The page then comes up late and the test fails, even though the player behaves correctly. These tests should pass whenever the player eventually shows the expected screen. They should fail only when that screen truly never appears.

Each GUI test starts the player and polls the screen with `test_support::waitUntil`, checking a pixel colour until it matches or the timeout runs out. The timeouts are short and differ from wait to wait. The first wait for the red main window allows 4000ms, and the waits for play mode and for the main movie's return allow 6000ms. The docked preview, the window following the drag, the menu box and the green reaction to "a" each get 3000ms.

The main cause is that WebKit can take a long time to start under load. The page's timeline starts only once the page exists, so any delay in startup pushes every later state back as well. That means the first wait is not the only one at risk. Every later transition in the main-window test is timed by the page's own script and reached by polling, and each of them inherits the late start. A tight bound on any of these waits mostly measures how busy the machine is, not whether the player is correct.

I see two ways to fix this. One is to raise only the first timeout and keep the later ones tight, on the idea that after WebKit is running the rest is quick. Another is to put some scaling factor into the test support code. I prefer to give every wait the same generous bound of 60s. `waitUntil` returns as soon as its condition holds, so a generous bound costs nothing when things are fast. It only delays the failure when something really is broken. Since one cold-start delay can push back every later state, a single value for all waits is simpler than tuning each one. I will put a comment at the first wait explaining that WebKit may start slowly and that the timeline starts with the page, so nobody tightens the bounds again later.

The waits to change are these. In the main-window test: red at the centre, green at the centre, red again, and green at the docked preview point. In the drag test: the first red, red at 1190,512 after the drag, and the light menu box at 720,610. In the key test: the first red and the green after "a". I will use the `60s` literal from `std::chrono_literals`. These tests already write `4000ms`, so the literals namespace must already be in scope. The `xdotool` sleeps and the immediate `EXPECT` pixel checks stay as they are.

One edge case needs care. In the key test, the check that Escape and Return never reached the page is an immediate `EXPECT_TRUE(isRed(...))` after fixed sleeps, not a wait. A longer wait there would make that check meaningless, so it keeps its current form. The same holds for the immediate negative checks, such as "left of the window" and "above the preview". Those confirm that something is absent, which waiting cannot help with, so they must stay as direct pixel reads. The screenshots stay where they are.

What the tests should pin down stays the same: the pixel positions, the colours, and the order of main, play and preview modes. The difference is that a failure now means the state never came within a minute, not that it came late on a busy machine. The new hostile-movie GUI tests use similarly generous waits (`wait(120s)`), which fits the same view of how long WebKit-backed runs can take.